The "Enemy/Door Mapper" window opens as an almost empty tool window: only the door pane exists. Choosing an area, highlighting rooms, previewing a room and reading the pointer position all do nothing, so the window cannot be used to edit enemy placements. It should become the full mapper. That means the seven area maps with their room shapes, area choice buttons, a "Map Highlight" toggle, the enemy rows beside the door pane, and a room preview with X/Y read-outs. Clicking a room should show its enemies. "Place Enemies" should write them back to the ROM image, and it must never write rows that belong to a different room.

Right now Form2 is a plain Qt::Tool widget that deletes itself on close, sets a title and builds a DoorPane, and nothing else. Every MapperView hook is an empty body. ShowArea, ResetRoomColours, SetRoomFill and ShowRoomPreview do nothing, PreviewGrid returns the form itself, and PreviewText returns an empty string. The door pane already calls into these hooks, so it is talking to a view that has no maps, no preview and no text boxes. That is why the window is useless, and why the door pane's preview interactions cannot work either.

I'll build the window out of widgets placed in twips with PlaceTw. The client area is fixed at 10860 x 6660. The outer layout size of 10875 x 6720 would cut off "Place Enemies", whose button sits at 6360 with a height of 300, so I size the inside so every control shows. Each area gets its own map box, and all of them are stacked at the same spot. I create them in reverse so area 0 ends up in front, and ShowArea simply raises the chosen one. Repainting a single shared canvas per area switch is the other option. Keeping one box per area instead lets each box remember its own room fills and visibility, which RoomFill and RoomVisible can then report for tests. The enemy pane and door pane share the left column. A double click on either one lowers it, and the enemy pane starts in front. The door pane has to be created after the preview grid, because its door marks are children of the preview. PreviewGrid now returns that grid, and PreviewText reads the two read-only line edits that ShowPreviewPoint fills.

Room selection works like this. A press on a map comes in as area plus twips. I clear CurrentPopulationOffset, reset every room to RoomBaseColor and hit-test with FindRoomAt. If no room is hit, the enemy pane shows its no-room state. If a room is hit, I paint it in RoomHighlightColor, draw the preview at PreviewScale, put the room ID from roomIds into the door pane's IDbox, and read the population. The offset is stored only if that read succeeds. After a successful read, each live enemy is outlined on the preview.

The write-back guard is the main point. If the rows could be written whenever the offset is nonzero, then switching area (which empties the rows) or a failed image read (which leaves stale text) could overwrite a room with empty or foreign data. So I keep rowsHoldPopulation_, which is set only after a successful read and cleared by ShowArea, by a failed read, and by a press that misses every room. WritePopulation also refuses when the offset is 0 or when the first X box is empty. Image errors in both directions go to ShowImageError instead of propagating out of a slot.

Around this, the header needs the new members and the private helpers. A new EnemyPane provides the rows, headings and the Place Enemies button. A new AreaMapBox paints the picture, the fills and the green borders, and emits the presses. Load turns on opaque fills, builds the rows at run time and reads the door list. The Map Highlight button is checkable, starts checked, and toggles room visibility on every map. I'm also setting window hints so only the title and close button appear, and centring the window on the primary screen.

Tests should cover these behaviours. A press inside a room highlights it, and RoomFill then returns the highlight colour. A press outside every room leaves the offset at 0. Switching areas makes Place Enemies a no-op. Toggling Map Highlight flips RoomVisible on all areas. A preview press shows the point in PreviewText. A read failure does not leave rows writable.